If the program throws while starting up or running, whether from running out of memory, a standard exception, or anything else, the exception escapes and the process dies without telling the user. Any failure should produce a readable error message and a failure exit code.

Today RunProgram creates the main form and runs the UI loop. Nothing around it catches exceptions, so a std::bad_alloc or any other throw propagates out uncaught. I want a wrapper that takes the run as a std::function<int()>, returns its result on success, and otherwise maps the failure to a message. A bad_alloc becomes "Not enough memory", a std::exception gives its what(), and anything else gives "Unexpected error". It then calls ui.ShowError and returns kFailedExitCode. I put the error display outside the catch blocks and wrap it in its own catch-all, because showing a dialog may itself allocate or throw, and that must not escape either. That needs #include <new> for bad_alloc.

The include of launch/context.h also moves to context/context.h, which probably reflects a header relocation elsewhere. kFailedExitCode, the declaration in program.h and the callers that wrap RunProgram still need checking. Tests should pin the passthrough of a normal return value, each of the three message mappings, and that a throwing ShowError still yields the failure code.